The window-placement helpers, which restore and save a window's position and size in twips, currently take the whole program state just to get three things: the screen's twips-per-pixel scale, the settings file path, and the busy flag. Because of this, any dialog that remembers its placement has to carry the full program state. That makes these helpers hard to reuse and hard to test on their own. They should depend only on what they actually use. Restoring and saving must behave exactly as before.

Today RestoreWindowPlacement takes a mutable ProgramState. From it, the function reads the settings path through SettingsPath(), reads TwipsPerPixelX and TwipsPerPixelY, and passes the state to BusyScope so the busy flag is raised while the window is moved and resized. Both SaveWindowPlacement overloads take a const ProgramState. One writes the Left, Top, Width and Height twips into an IniFile that the caller supplies. The other loads the settings file, delegates to the first, and saves the file. ScreenSizeTwips also takes the state, but only to reach the two scale factors. None of these functions touch anything else in ProgramState, yet the header forward-declares it, and every caller and test has to construct one.

That wide dependency is the whole problem. Other code is moving to narrow parameters in the same way: Card2F is moving from ProgramState to ReadingLayout and a sources struct, and LoadSettings is moving to sub-structs such as state.deck and state.tableTop. The placement code should follow. Its real inputs are a scale, a path and a bool flag.

I will describe those inputs with a small aggregate in the header. It holds a reference to the ScreenScale, a QString settingsPath, and a bool& busy, with a short comment saying that busy is raised during a move so that the move and resize handlers stand still. RestoreWindowPlacement and the file-level SaveWindowPlacement will take this aggregate as a const reference. The IniFile overload of SaveWindowPlacement only needs the scale, so it will take a ScreenScale directly, and so will ScreenSizeTwips. I considered passing three separate parameters. That makes every call site noisy and makes it easy to swap arguments, while the aggregate lets a caller build it once per window. Holding references means the struct must not outlive the scale or the flag it points to. Callers will probably build it as a temporary at the call, so that should be fine, but I will check.

BusyScope now has to take the flag itself. LoadSettings is also moving to call BusyScope with state.flags.Busy, so it needs the bool& form too. Inside RestoreWindowPlacement I pass store.busy. Because the store is const but the member is a reference, the flag can still be set through it. I am also renaming the local from busy to moving so it reads more clearly next to store.busy. The include switches from the shell's ProgramState.h to components/ScreenScale.h, which keeps this component independent of the shell.

Behaviour has to stay identical. ChoosePlacement still receives the stored placement, the screen size in twips, and both scale factors. The Keep choice returns before the busy flag is raised. The Default choice still moves the window to (0, 0) and resizes it to the default 800 by 600 pixels. Stored values are still divided by the scale and rounded with lround. Saving still calls showNormal first when the window is maximized or minimized. A window with no screen still falls back to the default screen size. Every caller (main window, Card2F, and any other dialog) must be updated to build the store from the program state, and I need to find all of them.

Tests can now use a plain ScreenScale, a temporary settings path and a local bool, with no program state at all. They should pin four things. First, a save followed by a restore round-trips twips under non-unit scale factors. Second, busy is true during the restore's move and resize and false again afterwards, and it is never raised on Keep. Third, the Default choice yields (0, 0) at 800 by 600. Fourth, the IniFile overload writes all four keys under the given section.